The bring-up, EEPROM and mailbox routines reach the master state only through the global g_master, so they cannot be pointed at a chosen master. They should take the master they work on explicitly. The alias-dialog test fixture has to keep working after that, including its tap on outgoing traffic.

ConfigureNetwork, SiiString, SdoUpload and the related calls are moving to take a MasterContext pointer. Callers pass &g_master for now. In this fixture, Bring calls ConfigureNetwork() with no argument, so it has to become ConfigureNetwork(&g_master). Bring also sets up tap interception by copying the active capture backend into g_tap_backend and installing it with CaptureInstallBackend. With the port now an explicit part of the master, the frames probably go out through the backend bound to g_master.port rather than only through the capture-wide one. If that is the case, installing the tap globally is not enough, and the already-open port would keep using the old backend.

So after CaptureInstallBackend I also call PortUseBackend(&g_master.port, &g_tap_backend). The WireFilter helper does the same, but it first checks PortIsOpen before rebinding. In Bring the port is presumably open, because StartSegment and ConfigureNetwork have already run. Whether the backend has to be restored on teardown still needs a look. A test should show that the forced refusals and the raises on alias or checksum writes still trigger after this change. That proves the tap really sees the port's traffic.